An export started from the main window can't be stopped once it begins. The user has to wait out the whole run even after picking the wrong products or options. Separately, when another export is already putting files into the same export folder, the window gives no sign of why nothing seems to happen. I want a way to cancel a running export from its progress window. Cancelling must leave every previous file untouched, and the user should see when the run is waiting on another one.

Today runExport in the main window opens the export connection, wraps the run in runLongCommand, and builds an ExportDriver on the application path plus "export". It calls driver.run and then always builds a summary report from the outcome. Nothing feeds the driver a way to stop. The driver now accepts a cancel check and a waiting callback, and the outcome carries a cancelled flag. The command-line side probably uses these through signal handling. The window side still has to hook into them.

I'll call offerCancel on the ExportWindowInteraction before any progress window opens, so every window in this run shows the Cancel button. Then I'll pass a check that reads io.cancelRequested(). This keeps the driver asking between products rather than being cut mid-statement. The driver decides where cancelling is still allowed: before its files go into place, a cancel replaces nothing, and afterwards the run finishes. For waiting, I'll open a progress window with the waiting caption and log the native-separator folder. The unique_ptr holding it lives in the lambda scope so the window stays open until the run ends. I'll name the root once so the driver and the message share it.

When outcome.cancelled is set I'll return before the report. The driver's own message already says the previous files are kept, and any summary would mislead. The driver test should pin that a cancel at once, after two products, or with the run's files beside the targets replaces nothing and leaves no stray files. A cancel once the files are in place must not stop the run.